The command-line calculator driver cannot open the food, protein or body mass index windows by name. The BMI window in particular should pick up the rider's weight that another window saved in the shared settings folder, so users don't re-enter it.

Today the table of scripted windows lists the chill, drag coefficient, oxygen, resting energy and body fat windows, among others, but has no entries for frm_food, frm_protein or frm_bmi. So "--window frm_bmi" has nothing to open. I'll add an opener for each. Food needs the main window's decimal separator and its current kcal caption. Protein takes the main settings file plus a companion file named by the protein calculator's own kSettingsFileName, falling back to empty settings files when there are no paths. BMI needs only the decimal separator and the main settings, which is where the shared weight lives.

The test should pin down the cross-window sharing. It saves txt_kg=65 through frm_oxygen, then opens frm_bmi with only txt_metres=1.7 set and clicks cmd_calc. It checks that txt_kg shows "65", that the ideal-weight label reads "'Ideal' weight range = 58-72kg   (127-159lbs)", and that lbl_bmi begins "BMI = 22.5". I compare only that prefix so any trailing category text doesn't matter.